Loading the station library at startup is slower than it needs to be. Every start lists the whole stations folder just to check the index's line count, even when nothing has changed. Each station record also gets its own allocation, and every name and file name is copied on the way in. Large libraries should load quickly, with the same records and the same behaviour as today when the index is missing or refused.

Right now CountIndexedStationFiles calls CountStationFiles(StationsFolder) every time, so the folder listing is paid on each start. LoadFromIndexFile parses the index, and for each line it calls trecord::Add with const references. Add then does a make_shared and copies both QStrings. I want the count to come from a remembered value, and to list the folder only when that value can't be trusted. So CountIndexedStationFiles should use CountStationFilesRemembering().count. The risk is a stale count after vlm.dat goes away, whether through quick start being off, a new build, or the first-run download. So when the index file is missing or empty, LoadFromIndexFile should call ForgetStationCount before it returns false. I still need to check that the remembered count is invalidated wherever station files are added or removed.

For the records, I know the line count before adding anything, so one StationRecordBlock sized to that count can hand out records through shared_ptr's aliasing constructor. I prefer this over a plain vector of trecord because every record still has to outlive the collections it sits in. ForEachIndexLine has to hand over a mutable IndexLine so the texts can be moved in. A test should check that duplicate names still lose to the first record, that a used-up block files nothing and leaves the map untouched, that clamping still applies, and that held records stay readable after the array and map are cleared.